The test helper that reads every row of a table builds its query by pasting the table name in bare and wrapping the first field name in hand-written brackets. Names containing spaces, brackets or other odd characters can break the query or read the wrong thing. Both names should be quoted properly so the helper works on any table in the template.

Today rowsOf puts the table name straight into "select * from %1" with no quoting at all. It orders by the first field from tableDef, wrapped in literal square brackets. A table name with a space, or a field name that itself contains a closing bracket, breaks the SQL. The two identifiers are also handled differently for no good reason. I want one rule for both, taken from the quoting helper in platform/db/sql_quote.h, so the test escapes names the way the production code does. Hand-rolled brackets would only repeat whatever escaping that helper already gets right. I probably shouldn't keep QString::arg either, though its two-argument form substitutes in a single pass, so a name containing something like "%2" would not be expanded again.

I'll join the pieces with string concatenation around quoteJetName for the table and the first field. The Snapshot recordset and the row loop stay as they are. A useful test would run rowsOf on a table whose name, or whose first field's name, contains a space or a bracket, and check that the rows come back in order.